None of the table verbs work yet. Today TCR, TDF, TRM, RAD, RCH, RDE, RGE and RNX are registered with their fields, rights and log codes, but every one is marked unavailable, so clients cannot create, read, drop or edit tables or their rows through the server. I want these verbs answered through the library's table and row exports, in the reply forms the client already reads. Each verb should be available only when the library actually exports what it needs. The product verbs (GPD, FPM, SPD, DPR) should stay unavailable until their exports exist in the library.

Right now `spec` builds each `VerbSpec` with the verb, a fixed field count, the permission and the log code. It hard-codes `available = false` and sets no handler. The dispatcher therefore knows the table verbs exist and what rights they need, but refuses them all. What is missing is one handler per verb that calls the matching library export. I also need an availability flag that reflects whether that export is really present. I will give `spec` a handler and a list of export names, and mark the verb available only when the handler is non-null and `findExport` finds every listed name. The product verbs keep a null handler, so they stay off whatever the library has.

The awkward part is that the wire format and the library disagree. On the wire a row verb carries the table name, then the column names and then the values, each as an escaped "|"-list. The library's write calls (CVRowAdd, CVRowChange, CVRowDelete) take arrays of C strings plus a count. Its find calls (CVRowFindGE, CVRowReadNext) instead take and return quoted, comma-separated texts with no escaping, in buffers it fills. Because those texts have no escaping, a double quote inside a value cannot be represented. I will reject such names and values up front as a bad field, which comes back as 702, rather than hand the library text it will misparse. Embedded NULs would silently truncate the C strings, so they are refused too. I also refuse lists that are empty or where the name and value counts differ.

For the find verbs I build the two row texts, and I refuse them if either reaches the buffer size of 4097. I copy them into zero-filled buffers one byte larger, so whatever the library writes back stays terminated. Then I split the returned texts on the `","` separator. The reply uses the record form the client parses: the cell count, then the column names joined with escapes, then the cells. If that reply would exceed `wire::kMaxReplyText`, I answer with an error instead of truncating it.

Table names are passed straight into the library, which probably uses them as file names. I will check each one with `isPlainName` and answer a library-style 222 on refusal. TDF uses 221 instead, matching the library's "no such table" answer, since to a client reading a definition a bad name is just a missing table. TCR receives the definition the way the client sends it, with lines joined by "|" and usually wrapped in double quotes. I strip one enclosing pair of quotes and refuse the definition if it is empty or still contains a quote. TDF answers inside double quotes, so that what it returns can be fed straight back to TCR; this is how the client copies a table under a new name. Library return codes other than zero become `libraryError(rc)`, and for RAD, RCH, RDE, TCR and TRM zero becomes an ACK.

For logging, the verbs with a log code, except TRM, record the table, the names and the values joined by "|", or the table and the definition. I set this only on success, so refused calls do not look like changes.

Tests should do a full round trip. RAD two rows, including a value containing "|" and a backslash. Read them back with RGE from "0" and then RNX from the key. Expect 211 past the end. Check that RCH and RDE take effect. Also check that a user without the table right gets 704, that a quoted value gets 702, and that "../Facility" gets 222. A second test should cover TDF, TCR on a renamed copy (with 220 on a repeat), TRM, and 221 afterwards. Both tests should skip when the exports are absent.